The game has no spatial lookup for entities, so "who is near this point" queries, free-spot placement for warps and teleports, and range events are not possible. Each level needs an index sized from the game rules. It must stay correct when the world is resized with entities already in it.

Right now resizeForWorld just assigns fresh default LevelRecords, and a LevelRecord carries nothing spatial. Once each record owns a LevelIndex through a unique_ptr, assign with a copied prototype no longer works, because the record is move-only. So I clear the vector, resize it, and build one index per level from rules.levelWidth and rules.levelHeight. I fall back to default GameRules when GameData isn't up yet, as the warp code does.

Rebuilding the records drops every indexed position. Entities already in the table would become invisible to queries. So I reset each IndexedPoint in m_indexed and reinsert every live slot through insertIntoSpatialIndex. A level count of zero still ends with an empty vector, and entities whose zone has no record probably end up unindexed. A test should resize a world that already holds entities and check that the radius queries still find them. It should also check that clear() leaves nothing indexed.